The POP3 receive sink's batch outcome type is called StoreResult in namespace Mail, and so is the mail store's own result template. Code that uses both, such as feeding received messages into the mail store, cannot compile. The two names need to stop clashing without changing behaviour.

The sink interface declares a plain struct, Mail::StoreResult. It carries an ok flag and a Russian errorText, and has success() and failure() helpers that storeBatch returns. The mail store side uses StoreResult<QVector<qint64>>, with ok() and error.message(), in the same namespace. So that is a template of the same name. A translation unit that includes both the sink header and the store headers gets two conflicting declarations of one name. The store's template is probably used all over the store code. The sink's struct appears only in this interface, its implementations and the session. Renaming the small one to BatchResult is the least churn. I prefer that to renaming the template or nesting the struct in another namespace.

The struct's fields and helpers stay as they are, and only the name moves. Every user must follow the rename. That includes the storeBatch override in MaildirSink (header and source) and the test MemorySink. It also includes the StoreJob::result member in the POP3 session, and probably the session code that reads it, which still needs a look. A test does not need new assertions. The existing sink tests should build unchanged apart from the name, and still report the injected "диск заполнен" failure on the chosen batch.